On large inputs, the strongest-deflate step still runs level 12 whenever it compresses the sample slightly better than zlib. On the vertical strip of large icons on transparency it wins by only about 0.3 % on the whole, yet takes several times as long as the rest of the build. Level 12 should run on large data only when it clearly pays off, and zlib should be used otherwise.

Today `StrongestDeflate` compresses a sample of large data with level 12 and with lazy filtered zlib, then rebuilds `jobs`. It adds `kLevel12` whenever level 12 is smaller on the sample. It also adds both zlib strategies unless level 12 wins by more than 1 %. So in the band between a tie and a 1 % win, all three compressions run on the whole data, and the slow level 12 job dominates the build time for a fraction of a percent. That band covers the icon strip case.

Running level 12 and zlib together in the marginal band is where the cost comes from, so I want the choice to be exclusive. If level 12 beats zlib on the sample by more than 2 %, which is `sizes[0] * 50 < sizes[1] * 49`, it runs alone. In every other case, including ties and small level 12 wins, only `kLazy` and `kLazyFiltered` run. Assigning `jobs` directly in both branches replaces the clear-and-append logic. The products stay in integer arithmetic, and sample sizes around a MiB are far from overflowing `size_t`. The path for small data is not touched here and probably still runs every strategy. The comment above the function needs to state the new rule and the reason for it. A test should check that a sample where level 12 wins by about 1.5 % gets zlib only, and one where it wins by about 3 % gets level 12 only.